Polling for the device-flow token does not stay inside the fifteen-minute life of the code. When a poll request hangs because GitHub's answer never finishes, poll_token waits on that request however long it takes, well past the code's expiry. Also, when the last wait runs exactly to the end of the code's life, it still sends one more poll for a code that is already dead. The whole wait should end with the code, in-flight request included, and the user should get "The code expired — try connecting again." with nothing stored in the keychain.

Today poll_token waits with clocks::sleep_for between polls and checks the code's lifetime only around those waits. The test where polls take longer than their interval shows the result. Thirty waits of thirty seconds fill the 900 seconds, yet the code still sends a thirtieth access_token request after the last wait, for a code that has expired. A request that is already in flight is not bounded by the lifetime at all. Only the HTTP layer's own limit ends it, and that limit counts real time, not the clocks time the flow runs on.

The cause is that the deadline is treated as a check between steps, not as a bound on the whole flow. I want one deadline, start plus the code's lifetime on the clocks clock. Each wait is cut to what remains, nothing is polled once the deadline is reached, and a poll in flight is given up when the deadline passes. I could instead cap the HTTP limit at the remaining time. But that limit is real time, while tests and the rest of the flow use the clocks abstraction. So the in-flight request probably has to be raced against a clocks-based wait. Exactly how the request is made to end early still needs a look in the http code. The header comment on poll_token should say that the poll in flight counts toward the lifetime.

Edge cases. The deadline can fall exactly at the end of a wait, and then no poll may follow. It can also fall in the middle of a request. On expiry the error must stay the same expired message, and the keychain must remain empty.

For the existing test, the expected poll count drops from 30 to 29, and the comment is updated to explain why. A new test serves "pending" once and then a response that drips forever. It sets the HTTP limit override high, 600000, so the real limit cannot end the request first on a slow machine. It uses a blocking ManualClock with interval 60: advance 60 seconds, advance another 60, wait for the second request to arrive, then jump 780 seconds. It then checks that the call returns within a guard timeout, with the expired message, exactly 900 seconds elapsed, only two polls made, and nothing stored.